When several files are selected and their values differ, the tag tabs show one file's value as if all files shared it. With two titles, the field shows "v2 one"; with two genres, the genre box shows 17. That misleads the user. A save after editing some other field risks writing that one value onto every selected file.

Wanted: a field whose values differ stays empty and shows "<different values>" as a placeholder. This holds on the standard page and the extended page, and for the genre selector too. Editing another field saves only what the user typed, so each file keeps its own differing values and unselected files stay untouched. Selecting a single file shows its own values again with no placeholder. Fields that are empty in all files alike show no placeholder. The clear button still clears the value in every selected file.

Today, with several files selected, the view fills every field from one file. The existing tests depend on this. One test expects the title editor to read "v2 one" and the genre selector to report 17, even though the second file carries a different title. Another test, the save-button one, compares the title editor against "old" before typing. That check goes away too, because it is not needed there and I don't want it to depend on what the view shows for a multi-file selection. When a field shows a value it does not really have, an unrelated save can persist that value to all files. So the fix is in what the field displays and in what counts as edited.

I want the differing case to look empty. The field's combo line edit gets no text and a placeholder of "<different values>". The GenreSelector moves to currentIndex -1 and uses QComboBox's placeholderText. I prefer a placeholder over inserting a fake entry or putting the marker text in the editor. A placeholder is never real content, so it cannot leak into a save, and typing into the field replaces nothing. The suggestion field will probably need a way to report its placeholder so the tests can read it, and the test here calls that accessor placeholder().

The edge cases need care. Fields that are equal across the selection, like artist "Same" or composer "Bach", show their value with no placeholder. The publisher case matters: one file has "Label" and the other has nothing, which counts as different. Album is empty in both files, which counts as equal, so it gets no placeholder. After editing only artist and saving, file a keeps title "A" and genre 17, file b keeps "B" and 13, and publisher stays "Label" on a and empty on b. The unselected third file must not turn dirty. Going back to a single selection and refreshing must restore that file's own title and genre and drop the placeholder.

The clear button still matters when the field is already empty. For differing titles, the empty display means "various", not "cleared", and clicking the button must still clear every selected file. I now click it with the mouse, as a user would. That requires the widget to be shown and exposed, so those tests call show() and wait with qWaitForWindowExposed.

The old tests picked combo entries by calling setCurrentIndex and emitting activated by hand. Once the genre box starts at -1, or starts with a value that differs from file to file, that shortcut proves little about real use. So I add a small helper, pick. It opens the popup, moves the view's current index to the wanted entry and presses Return. That drives activated through Qt's own path. The album suggestion test and the clear-and-pick test both switch to it, and the album test also has to show the window first.

The new test should pin down everything above in one scenario. Three files are written, and only the first two are selected. It checks the empty text and placeholder for title and publisher, and the -1 index and placeholder for genre. It checks the shared values and the absence of placeholders for artist, composer and album. It types "!" into artist, saves, and rereads both files to confirm only artist changed, and checks that the third file is not dirty. Finally it switches to a single selection and confirms that file's own values return.